Two things in the send engine need fixing and pinning down in tests.

First, the EHLO greeting should announce the sender's HELO domain with surrounding blanks trimmed. When that field is empty, it should announce the domain of the From address. Today an unusual From address with more than one "@", such as odd@name@sender.test, is cut at its first "@", so the greeting names the wrong host.

Second, when the same engine is stopped partway and started again with a larger list, it should send every recipient exactly once. Its progress should report the full total, with every recipient counted as sent and none left in progress, failed or deferred.

Right now the engine works out its EHLO name with a private helper, EhloDomainOf. That helper trims the sender's HeloDomain field and, if the field is empty, takes everything after the first "@" of the From address. For an address like odd@name@sender.test it returns "name@sender.test", which is not a host name at all. The direct-delivery test path has its own EhloDomain function. So the rule probably lives in more than one place, and I want one shared rule for it, SenderDomain in MailDomains. For this case the result has to be "sender.test", the part after the last "@". I am replacing the engine's local helper with that shared function rather than patching the local copy, so the engine and anything else that needs the sender's domain cannot drift apart again.

The test for this runs three cases against a scripted mail server and checks that the received transcript contains the expected EHLO line. The cases are: an empty HELO field with a plain From, which should give "EHLO sender.test"; a HELO field padded with blanks, which should give "EHLO mail.example" and so proves the trimming; and an empty HELO field with the double-"@" From. Each case also checks that the one recipient ends up Sent. That way a wrong greeting cannot pass just because the server happened to answer.

The second concern is progress. GetProgress currently walks the whole queue under the lock and counts statuses on every call. TakeNextRecipient also does a linear find_if for the first Waiting entry. I am moving both to bookkeeping. A per-status count goes up in BuildQueue when an entry is queued and changes through one status setter, and a next-waiting index replaces the search. The risk with counters is that they drift. In particular, when an engine that was stopped is started again, the earlier entries are already in the queue and their counts must not be added a second time. BuildQueue already skips addresses it has seen via the addresses set. Whether the counts and the next-waiting index stay consistent across that second Start, given the leftovers and the appended newcomers, is exactly what needs a look while I write SetStatus and the restart path.

So the new test reuses one engine. It sends to the first twenty of thirty users, stops after five results, and then starts the same engine with all thirty. It expects exactly one merged copy per user on the server, a total of thirty and a sent count of thirty, with in-progress, failed and deferred summing to zero. If any count went wrong, for example an entry counted twice or a stale in-progress entry left behind, those checks catch it.

Two existing tests already spell out start, wait for some results, then stop: the aborted-resume test and the journal test. A third would copy that again, so I am adding SendAndStopAfter. It returns false if Start refuses or Stop times out, so each caller can keep a single ASSERT_TRUE.

Elsewhere, Start now sets the plain-text body on the template once, so every worker's copy shares it. The message tests cover copies keeping their own text and the charset following the content. I still need to confirm that the engine's existing tests keep passing with those counters in place.